The spectrogram's "Mid pitch Hz" box takes only a number, so users have to guess a value that suits each speaker. They want to enter "Auto" and have the run pick a mid pitch from the voice's typical pitch over the interval they analyse. The run should report the number it chose. When no voiced sound turns up, it should fall back to 100 Hz, say why, and show that in the window.

Today SpectrogramRun::prepare clears m_replacements, checks that a recording is loaded, and calls spectrogramSetup. That setup reads each box and lists any value it replaces, e.g. `Time scale mm/s: "0" replaced by "100"`. Nothing in the run knows anything about the voice. To resolve "Auto", the setup needs a typical pitch, and the run holds the recording and the analysis interval. I don't want spectrogramSetup reading samples itself. So I'll give it an optional callback, a TypicalPitchSource, defaulting to empty. It is called only when the box actually says "Auto". The run then pays for estimateTypicalPitch only in that case, and other callers of spectrogramSetup keep working unchanged.

The run keeps the estimate in a std::optional<TypicalPitch> and exposes it through typicalPitch(). The window can then tell "Auto found no voice" apart from "mid pitch was a number". prepare must reset that optional first, so a stale result never outlives a later numeric run. The replacements doc should also mention the new "set to" wording.

Edge cases: an interval that clamps to zero frames, and a recording with no voiced frames. In both, the estimate is not found, so the box becomes "100" with the note. Tests should pin down the exact resolved line and the no-voice line. They should also check that typicalPitch() is empty after a numeric run, and that the callback is never invoked when the box holds a number.